If a wave file is truncated after it has been opened (for example, cut down to its header), "play ... notify" never finishes. The device stays playing and no successful notice is posted, so a playlist waiting for that notice hangs. Playing such a file should end at once, leave the device stopped, and post the successful notice.

Today `play` fills each slot with `queue_locked` until one returns false, and then returns 0. The piece only ends in `on_done`. After a buffer comes back and nothing more can be queued, `on_done` checks `queued_`, and once it reaches zero it clears `playing_`, sets `rest_` to `end_` and posts MCI_NOTIFY_SUCCESSFUL. If `play` queues nothing at all, because the file has shrunk since open or the device accepted no buffer, no buffer ever returns. `on_done` never runs, and the device stays playing forever with no notice.

I'll move the ending steps out of `on_done` into a private `finish_locked`, declared in the header. `on_done` calls it when `queued_` is zero, and `play` calls it after the queueing loop when `queued_` is still zero. This keeps a single copy of the ending instead of two. A test should reopen a file, resize it to its 56-byte header, play it from 0 with notify, and check that status mode reads "stopped" and that a notice with MCI_NOTIFY_SUCCESSFUL arrives.